Several everyday interactions with the Veltro Virtual Control Panel have no end-to-end check under a real window manager. Choosing Small, Vector or Setup from the Style menu by keyboard should resize the window and record the new height. Typing a port name and confirming it with Return, keypad Enter or Tab should not count as choosing a port: nothing is saved, polling continues and no message appears, though the typed text is kept for the next save. Dragging the window by its title bar should save the frame's position. The X session these tests run in should also tolerate an occasional failed start on a busy machine.

The existing tests in this file sit in an anonymous namespace around a parameterised suite. The `XSession` helper can start Xvfb with or without a window manager. None of the tests drives the panel the way a person at a managed desktop does: keyboard menus, a title bar to drag, decorations around the client area. Those are the places where window and frame geometry diverge. They are also where a keyboard "confirm" in the port box could be mistaken for a real port choice, so they deserve a test running under Openbox.

I'll add a `PanelOnDesktop` test that starts a session with the window manager, finds the panel window by its title and activates it. It then walks the Style menu with alt+s and arrow keys. For each style it waits until the outer frame reaches the expected height (213, 247 and 350 pixels) and until the config holds that height times 15, which is twips at 96 dpi. A small struct pairs each key sequence with its height, and `SCOPED_TRACE` shows which style failed. Polling with `waitFor` rather than sleeping keeps the test steady when Openbox is slow to apply the resize.

Next I click into the port box at an offset from the frame. The offset probably covers the title bar, the menu bar and the box's place in the client area, so it needs checking against the Setup layout that is active by then. I select all, type Com03, and press Return, KP_Enter and Tab in turn, since those are all the ways a keyboard confirms. The test then pins three things down. The simulator log must grow by more than 40 entries, showing polling went on. The config must be byte-identical to what the styles left. Searching for visible windows of the panel's pid must find exactly one, so no port message box opened.

Then I drag the title bar in two relative steps of 20,15 with pauses, so Openbox sees a real move. I wait for the frame's top-left to shift by 40,30 and close the panel. The saved file must begin with Position-Left and Position-Top equal to the frame's new position in twips, not the client's, with CRLF line ends. It must also contain ComPort=Com03, because typed text that was not a port choice still reaches the next save.

Starting Xvfb plus a window manager on a loaded shared machine can fail now and then, which would make this test flaky for reasons unrelated to the panel. So `start` becomes a thin public wrapper. It tries a private `startOnce`, kills both process groups if that fails, and retries once; the destructor stays unchanged. The comment about a dpi parameter above `start` describes an argument the method does not take, so it goes.